Raising an event to a single sink currently takes and drops a COM reference on every call, and a scan can raise some events a million times. That per-event reference traffic should go away. The guarantee must stay: a sink whose connection holds its last reference, and which unadvises itself while handling an event, lives until the raise that called it returns, is then destroyed, and gets no later events. This applies to a single Raise and to a run of events.

Today the single-sink path of Raise copies `sinks_.front().sink` into a local ComPtr, and RaiseMany does the same once per run. Those copies are what keep a self-unadvising sink alive. Unadvise moves the connection's ComPtr into `gone` and releases it on return, which could be the last reference while the handler is still on the stack. I want the hot path to call the raw pointer with no AddRef/Release. So the unadvised sink has to be kept somewhere else. I'll use a plain counter of raises under way, `raising_`, bumped by a small RAII guard. While it is nonzero, Unadvise parks `gone` in a `leaving_` vector, and the outermost guard releases them. A counter and not a flag, because a handler may raise again. I swap `leaving_` into a local before the releases, so a destructor that re-enters the point sees a consistent, empty list. The multi-sink path already snapshots references in `now`, so it probably needs nothing more. The comments on Raise and RaiseMany that speak of references need rewording.

The test should make the connection the only owner, then have the sink unadvise itself inside Ping. It checks that the sink is still alive just after unadvising, called exactly once even in a run of three, destroyed once the raise returns, and not reached by a later Raise. It covers both Raise and RaiseMany.